When the tests run under the sanitizers, the program launched as a child process fails because of leak reports from Qt's platform plugins, which hold memory until exit. That is not the program's fault. The child runs should still be checked for memory errors but should not fail on those leaks.

The function ejecutar builds a QProcessEnvironment from the current one and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the child makes do without a display. It then starts ABAT_PROGRAMA with the given arguments and waits up to 120000 ms. Any ASAN_OPTIONS are passed through unchanged. Under AddressSanitizer, the child's leak check at exit counts whatever Qt's platform plugins still hold, so a normal run can end with a non-zero status and a leak report.

I append ":detect_leaks=0" to ASAN_OPTIONS only when the variable is already present. That keeps the child checked for memory errors under the user's own settings, and it leaves non-sanitizer runs alone. I could set ASAN_OPTIONS unconditionally, but that would invent sanitizer configuration for ordinary builds. Leak checking of the report code itself probably still happens in the test process, through the menu path. The case where ASAN_OPTIONS is absent under a sanitized build is not handled; that still needs a look. A test should run a sanitized build and check that the child exits with status zero and no leak report in its output.